The bitmap lock and unlock pixel entry points are still declared among the image functions, but they should no longer be offered. Tests that used them only to fill bitmaps with known pixels must keep working by seeding pixels some other way.

The header currently declares GdipBitmapLockBits and GdipBitmapUnlockBits. Its comment limits them to 32bppARGB, 32bppPARGB, 32bppRGB and 24bppRGB, and allows only one lock at a time, returning WrongState otherwise. I am dropping both declarations and their comment. The implementation behind them probably goes too, along with anything else that registers or exports them, and that still needs a look. Two tests lean on them. One is the clones-and-icons test, which also checks lock semantics. The other is the texture-brush test, which copies rows into a locked buffer.

Keeping a lock path only for tests would keep the very surface I am removing. Instead I will add a test-support writer that copies rows straight into the image's cairo surface. It flushes the surface first, honours the stride, marks the surface dirty afterwards, and fails when the dimensions do not match. Because it writes stored pixels, callers must supply that stored form. For 32bppARGB that means premultiplying first. For 32bppRGB it means forcing full alpha. The lock-specific assertions disappear, so I rename that test. What remains should still pin that clones and icons see the premultiplied half-alpha red 0x80800000.